The block reader and the conditions reader each carry their own copy of the same field-reading rules. These rules keep a value when its field does not scan, and reject a count larger than its array. The readers should share one definition so the rules cannot drift apart.

BlockReader and ConditionsReader both wrap a FieldReader. Their helpers are the same: text-or-name trimming through trim_spaces, i, d, dd, drun, and count. In each, a failed scan leaves the target unchanged, and count calls fail() when the value exceeds capacity. The one visible difference is that BlockReader's drun takes two arguments, while ConditionsReader's takes a third, unused int. I'll pull the common part into a base class next to FieldReader and trim_spaces. That base holds the FieldReader reference as protected, so the derived readers can still call skip_numbers, failed and fail.

Giving drun a defaulted third parameter lets one signature serve both layouts. BlockReader's layout calls name, so I keep name as a thin forwarder to text and don't rename every call site. BlockReader can inherit the constructor. ConditionsReader has to pass the FieldReader to the base and keep version_. ii, ddd, irun, counts, computed and zeros stay in the derived readers.

Tests should confirm that unparsable fields keep their prior values, that a count equal to capacity is accepted, and that a count one over capacity marks the file failed.